The photo dialog's header exposes its checkboxes, image labels and close button as public fields, and tests reach into them directly. This ties callers to the widget layout. The dialog should keep its widgets private and still be fully testable through its visible controls.

Right now TForm_Foto declares CheckBoxFoto, Image, CheckBoxVsechny, CheckBoxZadnou and BitBtn1 as public members. The photo dialog test uses them directly: it clicks BitBtn1, reads Image[3], clicks CheckBoxVsechny. Every widget is already given an object name in the constructor ("CheckBoxFoto%1", "Image%1", "CheckBoxVsechny", "CheckBoxZadnou", "BitBtn1"). So tests can find the controls by name instead of through fields. That is how a user sees them too. I move the arrays and the two command boxes into private members (m_boxes, m_images, m_all, m_none) and default the pointers to nullptr. The close button only needs a local in the constructor, so the member and the QPushButton forward declaration go.

The constructor and FormActivate need their references renamed. The object names must stay exactly as they are, because the tests now depend on them. In the test I add a small templated control() lookup through a shared Controls helper. I express box(n) and image(n) with 1-based indices, which matches the numbers in the names. I need to check that the off-by-one is right: Image[3] becomes image(4). The tests should still pin down the same behaviour: per-click flag writes, the "all" and "none" boxes skipping disabled photos, and the count written on close.